Several members of the automation file object still answer "not implemented". Download, DownloadPicture, Visible, ClearCache and the Attribute property (read and write) all fail for every caller. Scripts that fetch a file or a thumbnail, check whether an entry is visible, refresh a stale listing, or read and store per-file attributes cannot do any of it through this object. These members should behave as their names promise: downloads (waited or queued) report success, visibility reflects the entry, clearing the cache refreshes the listing the file belongs to, and attributes round-trip. Folders' CancelDownloads should likewise work.

Today each of these TQxFile members calls NotImplemented, handing it its out-parameter when it has one, and returns. Download, DownloadPicture, get_Visible, ClearCache, get_Attribute and put_Attribute all do this, and their input parameters are left unnamed because nothing reads them. The neighbouring members already show the pattern I need. ReadMember fills an out-value from a lambda, RunMember runs an action, and both go through Owner and Entry(). So the task is mostly filling in bodies with that pattern, backed by the right helpers.

Downloads need more than a one-liner. The request sent to the pool must be built from the entry and its folder: addresses, gateway host and port, size, machine ID, cache path and name, remote file name and file times. That logic should not live inside a COM-style wrapper. I'm putting it in a separate library_downloads unit. It has Download and DownloadPicture entry points on the process's pool and a small PictureSize struct, so width and height can't be swapped silently. The same unit gives TQxFolders::CancelDownloads something to call, so that member stops being a stub as well. TQxFile::Download and DownloadPicture just forward the entry, path, sync flag and (for pictures) the size. The result goes into *result through ReadMember. A queued download reports true, a waited one reports whether it succeeded, and a duplicate reports false. I'm wrapping each call in ENTER/LEAVE trace lines at a local trace level of 8, matching the level the download code uses for its own trace.

Visible and the attributes are simple delegations. Visibility comes from IsVisible on the entry. The Attribute property goes through GetAttribute and SetAttribute with AttributesSection and the VariantIndex, so string and numeric indexes are resolved in one place rather than here. get_Attribute reads through ReadMember and put_Attribute writes through RunMember.

ClearCache has one subtlety. A cached listing belongs to a folder or directory, not to a plain file. If the entry is neither IsFolder nor IsDirectory, I step to its Parent() and clear that. The parent is held weakly, so I pass it through Alive. That probably throws when the parent has gone away, and RunMember then turns the throw into an error result instead of dereferencing nothing. A folder or directory entry clears its own cache directly.

Edge cases: the file's root folder can disappear between the call and the request being built. The request builder throws in that case, and ReadMember should report it as a failure rather than crash. A missing entry makes the download return false. Letter case is ignored when duplicates are detected, so the same file named differently doesn't queue twice. I still need to check that both headers, file_attributes.h and visibility.h, expose exactly the names I'm calling, and that Log is reachable from process_log.h in this namespace.

Tests should pin down the following. A waited download returns the pool's success and leaves the file in the target path. A second identical request while one is pending returns false. DownloadPicture carries the requested width and height and is marked as a thumbnail. ClearCache on a plain file clears its parent directory's listing, and it fails cleanly once the parent is gone. An attribute written through put_Attribute reads back through get_Attribute with the same index. The fake-gateway tests for library_downloads can cover the request contents and duplicate handling.